Our tests seed fixture rows by writing raw SQL INSERT strings against RATE_CHART, RATE_CHART_REPORT, PRODUCERS, receipts and similar tables. The column lists and value orders are duplicated across many test files, so one schema change means chasing every string, and positional inserts hide which value goes to which column. We want fixture setup expressed once, by named fields, so tests read clearly and survive schema edits.

In the rate verification test, everyCowPairIsStoredAndTheReportFileLeftEmpty seeds cow rate rows for two dates with services::runSql and a parameterised INSERT into RATE_CHART. It also writes one buffalo row with no effective date and one RATE_CHART_REPORT row with only FAT, lr and Rate. Other tests repeat the same kind of insert, and some use bare positional VALUES lists. Those carry the column order implicitly, and that order is what breaks when the schema moves. I'm switching this file to the shared row builders that the other tests are also adopting: harness::rateChartRow and harness::rateChartReportRow, brought in through society.h. These take designated-initialiser structs, so each value sits next to its field name. I prefer this over a per-file helper like the local run() wrapper some tests already have, because that still repeats the SQL text in each file.

The edge cases are the rows that left columns out. The old inserts never set snf, so I pass std::nullopt. The report row set no milk type, so I pass an empty value. The buffalo row set no date, so I leave effectiveDate out. The loop dates are still strings, so I convert them with QDate::fromString in ISO form. I still need to check that the builders write NULL, and not zero or an empty string, for omitted fields. Otherwise the test's count of stored pairs and its filters may quietly change. The existing assertions should pass unchanged.